When a job folder is packed into an archive, symbolic links inside it are followed wherever they point. A link to a file or folder outside the job gets its target published in the archive, and a dangling link is treated as an unreadable file. Links that lead outside the job, or nowhere, should be skipped and counted as skipped. Links that stay inside the job should still be packed as ordinary files.

Right now `AddFolder` builds each child path and calls `::stat` on it. That follows links, so a link to `out/secret.txt` or to a directory like `out/private` is packed as if it belonged to the job. A dangling link fails that `stat` and probably ends up reported through `Fail` as "cannot be read". Skipping every link is the obvious blunt fix, but it would also drop something like `cover.jpg -> Images/0-0-0.jpg`, which should stay in the archive. So I check each child with `lstat` before the `stat`. If it is a link, I resolve it with `realpath` and skip it, bumping `m_nSkipped`, when it cannot be resolved or lands outside the packed folder.

The comparison has to use the resolved top folder, because the job path may itself pass through a link. So `AddFolderToZip` stores `realpath` of the folder in a new member `m_strPackedTop`, which means a header change too. If resolution fails, it keeps the path as given. The containment test accepts an exact match or a prefix followed by "/", so a sibling like `job2` doesn't count as inside `job`. A top of "/" contains everything. The test links a file and a directory outside the job and a missing target, plus one link inside it. It should pin down that exactly three entries are skipped, that no entry name mentions secret, private or dangling, and that `photo/cover.jpg` is present in an archive that checks out clean.